When a section's key list doesn't fit the caller's buffer, our listing stops before the key that overflows. Windows instead keeps the part of that key that fits, then ends with two 0 bytes. Callers that compare output byte for byte see a difference, so our output should match Windows.

Today `add_key` checks whether `list->used + n + 1` would exceed `list->size`. If the key won't fit, it only sets `list->cut` and returns, so the buffer holds whole keys and nothing of the key that overflowed. `list_keys` then ends the cut list in two 0 bytes and returns size - 2. That return value already matches Windows, but the bytes before it don't. Windows fills the buffer with as much of the last key as fits, so the cut falls inside that key.

I'll copy the fitting prefix in the overflow branch: `size - 2 - used` bytes of the key. That brings `used` up to size - 2, which leaves exactly the two trailing 0 bytes that `list_keys` writes. `cut` still stops every later key. I'm not touching the size-below-2 path. I'll also update the comment on `list_keys` to say the cut lands inside the last key.

Tests should pin down the exact bytes for a buffer that ends partway through a key, along with the returned size - 2. They should also cover buffers whose size sits just above or below a key boundary, so I can confirm the prefix length is right there.